The points list a capture may offer (from drive capacity, channel count and firmware) is worked out and tested as a run-fields concern, yet other capture code, such as the command line, needs the same rule. It should live with the core capture planning so every front end offers identical choices.

The test for `PointsChoices` currently sits among the RunFields tests. It checks several things. With capacity 2000 and four channels it offers 200 to 500. With one channel it offers 19 choices from 200 to 2000. Zero channels count as one. Firmware below 200 gets only 200. Capacity of 300 spread over four channels, or -1, also gets only 200. This is really a rule about planning a capture, next to the block count per capture. I am moving the function into the core capture layer so the CLI and the GUI share one definition, rather than copying it or having core depend on run-fields code.

So the RunFields test goes away and is not duplicated. Its cases go to the capture tests, next to `CaptureBlockCount`. The old-firmware case should use a large capacity, so it shows that 200 points a channel holds whatever the capacity. I will still need to check every caller of `PointsChoices` and point its include at the new home.